Joining plain WAV takes whose layout already matches the output still pulls the samples through the demuxer a packet at a time. When a take can be trusted, its sample data should be copied over whole, which is faster. A take that was cut short, whose header claims more data than the file holds and which ends in a partial frame, must still join correctly and must never be over-read.

Today, once a reader reports a stored sample layout for a wav container with a byte-for-byte PCM codec, the samples go through readStoredFrames and writeStoredFrames, one demuxer packet at a time. I want the reader to also report where the data chunk sits in the file, so the writer can copy that byte range directly. The risk is the header. A truncated file still has a data chunk size that claims the full length. So I only report a range when I can confirm it. I walk the RIFF chunks and skip fmt, fact, LIST, bext, JUNK and the like, with odd sizes padded and at most 64 chunks read. I accept the data chunk only if its size is a whole number of block_align frames, that count equals length_, and offset plus size fits inside the file. In every other case the reader reports nothing and the packet path stays in use.

The fault-injecting test reader must never offer a range, so its injected read failures still fire. The test writer has to wrap writeStoredRange and count it as a Write step. The test needs a take cut short: 24-bit mono at 48000 Hz with 1001 bytes removed. That amount is not a multiple of the 3-byte frame, so the file ends on a partial frame. It sits between two whole takes, and the joined result must still probe correctly.